When a channel has been calibrated, the surface view carries a note about the calibration in its x-zeb-calibration response header, including when it was made. That date comes from the calibration file on disk, which anyone can edit. Line breaks in that text currently pass into the header and can end it, start another header, or end the header block early. Any text from the file should arrive in the note with its line breaks visibly escaped, within a single header, so answers stay well-formed.

The note in x-zeb-calibration is built from values read out of the calibration file, and the date appears in it as "(made …)". As far as I can tell, that text is copied in as it is, so a CR or LF in the file becomes a raw CR or LF in the header line. Where the note is composed still needs a look, and probably any other file-supplied string that reaches a header as well. The fault is not in the calibration itself but in letting file text into a header unfiltered.

I could refuse a calibration file whose fields hold control characters, or quietly strip them. Refusing would throw away a usable calibration over a cosmetic field. Stripping would hide what is in the file. Escaping keeps the note truthful and readable, so CR becomes \x0D and LF becomes \x0A, in uppercase hex. Doing this where text becomes a header value, rather than only for the date, guards the other fields too. The cases to cover are a lone CR, a lone LF, CRLF, and a doubled CRLF that would otherwise end the header block.

The test calibrates channel 0 with LightingOrientation at "180 deg", then rewrites zeb-calibration-channel0.json with a date of "today\r\nX-Forged: yes\r\n\r\n<html>". It moves the file's modification time two seconds forward so the file is surely read again. It then starts acquisition, fetches an albedo surface newer than the current image set, and stops. It must pin down three things: no x-forged header appears, the note contains the escaped date inside "(made …)", and the note holds no CR or LF at all. Reading and writing the file needs <fstream>.